The kill test for library moves only covers libraries that have no manifest. `withManifest` is fixed to false, so no test kills a move at each step for a library whose manifest records where it lives and where it was moved from. That is the case real users will have from now on. I want the test run both ways, on one file system and across file systems. With a manifest, the test should check that the manifest ends up naming the library's new place with no pending old location, and that no old copy is left behind or reported.

KilledMoves holds a `withManifest` member set to false in its declaration, and the constructor takes only `acrossFileSystems`. Setup builds the library, places the user's files, and records the library. It never writes a manifest. The test then loops over `across` in { false, true }. So every killed-move run exercises the older layout where the library has no manifest, and the path a manifest enables is never pinned.

I'm making `withManifest` a constructor argument next to `across`, declared as `const bool across, withManifest;`. During setup, when it is set, I call `writeLibraryManifest (scene.oldRoot)` after `recordLibrary`, so the manifest describes the library at its old place before the first start. I keep the no-manifest runs rather than replacing them. Libraries placed before manifests existed still have to settle, and dropping those cases would lose coverage of that upgrade path.

At the end of each settled run with a manifest, I read it back through `libraryManifest()`. I expect two things. `findRoot ("library", wholeAt)` is non-null, so the manifest names where the library now is. `movedFrom` equals an empty `juce::File`, so the record of the old place has been cleared once the old copy is settled. A leftover `movedFrom` would mean a later start might go back and act on the old place, so this is worth asserting.

The main test now loops over a small Case struct with four combinations, and the SCOPED_TRACE text says both the file-system arrangement and whether a manifest is present. That way a failure shows which case it came from. With a manifest, the loop also expects `oldCopiesLeft` to be zero. The manifest keeps naming the old place until it is settled, so no start should give up on it and leave a copy behind. Without a manifest that count can still be nonzero, so I leave that case unconstrained. The existing `atNew > 1` and `atOld > 0` checks stay for all cases.

The second test, the one that kills the start that is settling a committed move, constructs KilledMoves with two arguments now. I pass true for the manifest there, because that is the layout going forward. Both tests still skip when /dev/shm isn't a usable second file system; the check short-circuits when `across` is false. I still need to confirm that `writeLibraryManifest`, `libraryManifest`, `findRoot` and `movedFrom` behave as I assume, since the helpers and the manager code that clears `movedFrom` sit elsewhere. If the manager does not yet clear it, these expectations will expose that.